The end-to-end test on the bundled sample data no longer matches what the upgrade script does. A run now adds a general mounting board to StockLF when the stock has none, so "six rows in StockLF" stops being true. The second run also adds new item numbers, so "a second run changes nothing" fails too. The test should keep pinning what it always meant to. It should check that the six old stocks moved, that exactly one mounting board was added, and that a second run only completes the upgrade, adding item numbers and nothing else. A third run should change nothing.

Today SampleDataGivesTheConversionsWork counts every row of StockLF and expects 6. SecondRunChangesNothing runs the tool twice and calls ExpectSame on the two digests. Both assumptions are broken now. The mounting steps insert a general board with StockType 'MountingBoard' when the stock has none, so the plain count is off by one. The second run also fills in rItemNumb entries that the first run did not, so the two digests differ in that table. I don't think this is a bug in the script. The upgrade only settles after one more pass, and the test should say that instead of hiding it.

For the count, I split StockLF on StockType. Rows that are not 'MountingBoard' must still be 6, and there must be exactly one 'MountingBoard' row. That keeps the original check exact and also catches a board inserted twice. A comment will say where the extra row comes from. I'd rather do this than raise the total to 7, because a bare 7 could hide a lost stock balanced by a duplicate board.

For the rerun I rename the test to LaterRunsOnlyCompleteTheUpgrade. After the second run I digest the data and call ExpectOnlyNewItemNumbers against the first digest. The other upgrade tests switch to this same shared helper from support/SampleRerun.h, which replaces the ad hoc filter on "table rItemNumb:" differences. Then a third run must match the second digest exactly through ExpectSame, which pins that the upgrade reaches a fixed point. The check that only one message box was shown across the first two runs stays as it is. I add the include for the helper.